When the preview panel appears, on either side, the open "View" menu closes. This happens while I am changing the panel's side from that same menu, so I cannot keep adjusting it. Showing a side panel should leave open menus alone.

Every side panel is drawn with panel_flags: no title bar, no resize, no move, no collapse, no saved settings, and no bring-to-front on focus. That last flag only stops the window from being raised when it is focused. It does not stop the window from being focused the first frame it appears. In Dear ImGui, focusing a window closes any open popups, and that includes menus. So when the "View" menu changes which side the preview sits on, the preview appears anew, takes focus, and the menu shuts under the cursor.

The fix that fits is adding ImGuiWindowFlags_NoFocusOnAppearing to the shared panel_flags. That covers the preview on both sides and every other panel. The alternative is to special-case the preview or to reopen the menu afterwards, and both are clumsier. Panels can still be focused by clicking them. I am also adding a comment so nobody drops the flag later. A test should drive the "View" menu, switch the preview's side, and check that the menu is still open afterwards.